Tool windows open at their designed size even on screens too small to hold them, so parts of them can fall off the usable desktop. They also lack the shared keyboard handling other windows are meant to have. Each newly created window should fit the screen's free area and respond to the common window keys. Tests should stay independent of the real display.

Today showWindow builds a window from its factory on first request, hooks up its close handler and shows it. Nothing looks at how big it is next to the screen, and no common key handling is attached. I want to do both once, at creation, in that same branch. Then a window reused from windows_ is not scaled or wired a second time. I'll call ui::installWindowKeys with the registry as the navigation target, and ui::scaleWindow with a factor from ui::fitFactor, comparing window->size() to the room available.

Asking QGuiApplication::primaryScreen directly inside showWindow would tie every test to whatever display the test runner has. So the room comes from a ScreenRoom function that defaults to the primary screen's availableGeometry. A null screen gives an empty QSize, and fitFactor probably needs to treat that as "no scaling". The header needs the typedef, the member, and a setScreenRoom setter. The Lifecycle fixture should set a 1920×1080 room so that every window keeps its full size, and a test with a small room should check that the window shrinks.